The command-line reports and listings have several rough edges. Their spreadsheet exports (--csv, --csv-br, --xlsx) show raw work-table field names such as QDEPEDIDOS instead of the captions the printed report uses. Report kinds that share a layout produce PDFs with the same title. A file reached through a linked folder can be named for two outputs at once. trace-medication with an unknown lot prints an empty listing instead of stopping with a message, as trace-lot does. A run that fails midway can leave some files written. All of a run's files should appear only when it succeeds.

The command layer keeps two hand-written lists of option names: the options that take a value and the file options (--pdf, --png, plus whatever the table options are). The reports layer also knows which formats exist, so the names live in two places. I want one table of formats with a kind for each (report, image, table). The file options come from that table, and the value-taking options are the fixed ones (--user, --from, --to, --unit, --medication, --specialty, --supplier, --reason) plus those file options. I filter by kind with a small helper over the format list rather than keep a parallel list. That also lets the listing code use the same table to tell whether any file option was given.

Duplicate destinations are checked today by comparing QFileInfo::absoluteFilePath. Two paths through a symlinked folder have different absolute paths, so two outputs could both be sent to one file and the second would overwrite the first. I need a platform helper that resolves a destination to its identity. The file may not exist yet, so it probably has to resolve the parent folder and keep the file name. That identity is what goes into the destinos list.

For the PDF of a textual report, TRM gets only a destination now, so every kind that shares a layout comes out with the same title. I pass a title built from the kind's legenda and the period, with both dates written in the locale's short date format, so the title says which report was asked for. The sheets are a separate job. I now ask a TRM for the layout's columns and give them to the dataset writer, so the headers become the captions ("Unidade de Saúde", "Pedidos"), and fields the layout doesn't show, such as DATAINICIAL, drop out. I only do this when a table format was actually requested and the kind has a project and a report. I leave out the delivery list (RelEntr), because its printed lines pack several items into one text and the work table reads better as a sheet. If the layout fails to load with a ReportError, the sheet falls back to the work table's columns rather than failing the run.

trace-medication hands whatever Lista_Lote_Medicamento returns straight to entregaListagem. A listing for a lot no item carries is empty, not absent, so it prints nothing useful. I check its encontrado flag, stop with the not-found message, and return Interrompido, which matches trace-lot.

Atomic output is the broadest part. entregaListagem currently removes the files it already wrote when a later one throws, but that protection covers only listings. Reports, charts and recall kits get none. I put the guarantee at the level of a whole run in roda: a batch of outputs is opened before comando runs and committed only when the code is Concluido. Writers then stage their files, and without a commit nothing appears. The listing code can drop its own rollback. The fix- commands are excluded because their query file has to exist before the corrections run.

Tests should pin down several things: captioned sheet headers and the absence of hidden fields in both xlsx and csv-br; the traced-lot sheet with its captions and a numeric order number; --csv keeping its old form; a refused duplicate through a linked folder; the trace-medication not-found stop; and that no file survives a run that is interrupted or fails partway.